When a rebuild is started with one of the output settings left blank (width, height, video rate or audio rate), the program first asks whether to go ahead with the long operation. It may then delete an existing movie with the target name and copy the source into the work folder. Only after that does it report that a setting is empty. The user answers a question for nothing and can lose the old movie over a conversion that could never run. An empty setting should be reported right away, with nothing asked, deleted or started, and the window left ready for use.

Today `Rebuild::run` sets `workBaseName`, disables the window and asks prompt 4 as a Yes/No question. After a Yes it goes on to the steps that prepare the target and the work folder. It checks that the source exists, failing with error 6 and a Critical icon, and copies the source in. Only then does it read the four combo boxes and, if any is empty, call `endWithError(3, dlg::Exclamation)`. So the settings check comes after the prompt and after the work that changes files. That is why the user is asked in vain and why an existing target can already be gone when the error appears.

The fix is to read `cmbOutputWidth`, `cmbOutputHeight`, `cmbVideoRate` and `cmbAudioRate` right after `workBaseName` is set, before `setEnabled(false)` and before the prompt. If any is empty, I show error 3 with `OKOnly + Exclamation` through `msgBox` and return. I could move the check to just after the prompt, but that still asks a question that cannot lead anywhere. I don't reuse `endWithError` here because the window is not disabled yet, and that helper is probably built for the mid-run path that re-enables the window and undoes state. A plain message and return keeps the window enabled. The old check further down goes away, since the values cannot change in between.

One side effect is the new order of errors. If the settings are empty and the source is also missing, the settings error now wins. The missing-source path is otherwise unchanged: it still comes after the prompt, so its message is the second dialog.

For tests, I split the old combined case. The missing-source test keeps its expectations: error 6 as the second message, Critical style, no target, window back. A new test writes an "old movie" file at the target and loops over all four boxes. For each box it fills valid settings, blanks that one box and converts. It then checks that exactly one dialog appeared and that it is error 3 with Exclamation. It also checks that the target still reads "old movie", that no `*.m1v` shows up in tmp, that the window is enabled and that `stepCounter` is 0.